The storage-bookkeeping members of c4_HandlerSeq are initialised separately in each constructor's initialiser list. This duplicates defaults and makes it easy for a new or revised constructor to leave one uninitialised. Each default should live in one place and be used by every constructor.

Today both c4_HandlerSeq constructors spell out _source, _storedAt, _storedRow, _lastUse, _changesWhenRead and _hollow in their initialiser lists. The second constructor takes _hollow from its hollow argument. Both give _storedAt a bare -1, while the class already declares kNotStored for that value. Each further constructor would have to repeat all six, and one that forgets one leaves it indeterminate.

I will give these members default member initialisers in the header: nullptr, kNotStored, -1, 0, 0 and false. kNotStored is declared just above, so it is usable there and replaces the magic -1. Then I drop these entries from the persist constructor's list. In the owner/handler constructor I keep only _hollow(hollow), because a member in the initialiser list takes priority over its default. I leave _field, _parent, _numRows and _leftStorage as they are for now. Behaviour should not change, so existing tests still have to pass. A useful check is that a freshly built sequence reports not stored, with no source, and that the hollow flag still follows the argument.